Opening the food properties grid on a large food table freezes the window until every food has been read, put in order and, when asked for, sorted by name. On a table with hundreds of thousands or a million rows the user sees nothing and cannot interact for a long time. The grid should show its first rows almost at once, in the same order the full grid will have. The rest of the table should be read without blocking the window, and the grid should switch to the whole table when that read is done. A failed or abandoned read must leave the model in a sensible state.

Today `load` does everything on the calling thread. It reads the ten fields with `readColumns`, rounds the recipe values, and, when sorted by name, asks for `readNameOrder`. It then hands the columns to `setColumns`, which resets the model and pads short columns. `setColumns` also checks the name order with `sortPresorted` or falls back to table order. If the name order cannot be read, `load` falls back further to `sortAll(FoodFields::FOOD)`. Only the last of these steps, `setColumns` and `sortAll`, touch the model's members inside a reset, so those cannot move to a worker thread as they stand. The cost on a big table is all in the read and the ordering.

I am splitting the work along that line. A static `read` fills a plain `Contents` value: the columns, the rowids, the row order, and the `GenericOrder` built from the food names. Because it is static and touches no model state, the background reader can run it. It takes an optional `std::atomic<bool>` stop flag and checks it between the expensive steps, so a closed dialog does not wait on a pointless sort. A static `arrange` does the padding and ordering that `setColumns` used to do, but on the `Contents`. `show` then only swaps the finished data into the model inside `beginResetModel`/`endResetModel` and rebuilds `m_position` and the marks. I could keep `load` as it is and call `sortAll` after a background read. That would put the name sort back on the GUI thread, and the name sort is exactly the slow part. Building `nameKeys` in the worker and moving it into `m_orders[FOOD]` avoids that. It relies on the cells of a `TextColumn` staying put when the vector moves, and I note this in the struct.

For the quick first screen, `readFirst` takes `limit` rows through the store. The store's `readFirstByName` becomes `readFirstRows` with a `byName` flag, so that table order works too. The index already delivers those rows in name order, so I pass the identity order as the name order and let `sortPresorted` confirm it, without a full sort. `show(first, false)` marks the model incomplete, and `isComplete` lets the dialog keep the commands that need every row switched off. `rowidAt` lets the dialog find the same food again when the full contents replace the partial ones, and it returns 0 for an out-of-range row or a missing rowid.

Some edge cases need care. An empty table must not hit `sortPresorted` on nothing, so the presorted path requires `rows > 0`, and `show` treats empty columns as zero rows. When `readNameOrder` fails while sorting by name, `arrange` now sorts by name itself instead of calling `sortAll` later. `setColumns` keeps its contract: it builds a `Contents` with no rowids and uses the name order only when it covers every row. `load` becomes `read` plus `show` and clears the model on failure, as before.

Outside this file, the dialog needs a background reader, a shared `Contents` for the worker to fill, a handler for the read finishing, and the header gains the new declarations and `m_complete`.

Tests should check several things. `load` still gives the same order and cells as before, both sorted and unsorted, and on a table without the name index. `read` returns false once the stop flag is set. `readFirst` yields the same leading rows and order as the full read. After `show(contents, false)`, `isComplete` is false. `rowidAt` maps grid rows to the right rowids and returns 0 outside the range. An empty table also needs covering.